The KML import reads files line by line, so it only works for files laid out the way one particular writer formats them. Long coordinate lines are cut short. A placemark written on a single line, or a tuple that starts on the same line as its coordinates tag, is lost or garbled. Multi-line descriptions keep only their last line, and placemarks inside comments still get imported. Files from other tools, GDAL's two writers among them, come in incomplete. The import should produce the same points, routes and tracks that a real KML reader finds, whatever the layout, encoding or namespace prefix. A truncated file should still keep the placemarks that finished before the break.

Today the importer reads the file through a small line reader, `Zeilenleser`. It splits on LF, CR LF or a lone CR and cuts every line to its first 255 characters (`Zeilenlaenge`), dropping the rest. The parsing then runs on those lines with a `Geometrie` state. One visible result is already pinned in the GeoJSON comparison test: a description that spans two lines yields only its last line, "at the height of the underlying terrain." The same assumption of one element per line breaks for whole placemarks on one line and for a thirty-tuple coordinate line that runs past 255 characters. It also fails for markup inside comments, which a line scanner cannot tell apart from real markup.

Raising `Zeilenlaenge` or adding more special cases to the line scanner would only move the limit. The real cause is that the code does not parse XML. I am replacing it with `QXmlStreamReader`. Elements are matched by their local name, so `kml:Placemark` and `gx:Track` are found whatever the prefix is and whether or not it is declared. An entity resolver returns undeclared entities such as `&nbsp;` as written, so they do not end the read. Coordinates are still parsed from the element text, any white space between tuples. Text is collapsed so a name spread over lines becomes "Lange Nacht" and a description's line break becomes a blank. The GeoJSON test's expected text changes to the full description.

Encoding needs care. A file that declares ISO-8859-1 must keep its bytes, because the data files store 8-bit text. A file that claims UTF-8 but holds a stray byte like `\xdf` should read that byte as its Latin-1 letter, so "Stra\xdfe" becomes "Straße" in UTF-8, not a replacement character. Broken files are the other edge. When the reader hits an error, only placemarks that were completed before it count. A wrong end tag in the second placemark therefore leaves the first one and nothing else.

A real XML reader also needs one root element. The existing line-string test wrote two top-level placemarks, so it now gets a `<kml>` wrapper. While here, I am splitting the literals "Br\xc3\xbccke". A hex escape keeps consuming hex digits, so `\xbcc` is not the intended byte. Splitting the string after `\xbc` keeps "Brücke" as meant.

New fixtures are needed: a layouts file with a long line, a path, a ten-line multi-geometry, a mixed multi-geometry, a one-line track with times, and a commented-out placemark. I also need KML written by GDAL's plain and libkml writers. The layouts test checks names, texts, coordinates and order directly. That includes the three points (not the commented one), the thirteen routes and the four-point track with its times.

The strongest check is against GDAL itself. When `ogrinfo` is installed, the test runs it on every fixture and on every `.kml` under the `gpx_kml` test data; it asserts there are at least 12 of those. A small WKT parser collects points and line strings from the output, including ones inside multi-geometries and collections, and skips polygons as the importer does. On our side, the points, every route and every track segment are gathered, and each route or segment must end with its end record. Both sides are sorted and compared vertex by vertex to 1e-9. Without `ogrinfo` the test skips rather than fails.